The clipboard neighbour test helper can deadlock while it is being constructed. When a listening or holding neighbour starts, the constructor blocks on a plain wait until the neighbour's thread reports ready or exits. During that time the constructing thread does not answer messages sent to it by other threads. If the neighbour needs this thread to render clipboard data it put there, neither side moves on. Construction should keep answering sent messages while it waits, as release already does.

Right now, after the early return, the ClipboardNeighbour constructor waits on m_hReady and m_hThread with WaitForMultipleObjects. That is a bare kernel wait. Release works differently: it uses WaitAnswering, which loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE. That peek delivers cross-thread sent messages, so a neighbour reading the clipboard gets its render request answered. In the constructor, a listening or holding neighbour may touch the clipboard before it signals ready. If the test thread owns delayed-rendered data, the neighbour's read sends WM_RENDERFORMAT to the test thread and blocks, while the test thread blocks waiting for the neighbour. That is a deadlock.

The simplest fix is to let WaitAnswering take an array of handles and a count in place of one handle. Both call sites can then share it. I could write a second loop inline in the constructor, but that would duplicate the pumping logic. The loop condition needs care. With nCount handles, MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + nCount when input is available. So the loop must compare against that value, not against a fixed WAIT_OBJECT_0 + 1. Otherwise, with two handles, a signal on m_hThread would look like a message and the loop would spin. Release passes &m_hThread with a count of 1, and the array becomes const HANDLE to fit the new parameter. The ready check after the wait stays as it is.

A test should put delayed-render data on the clipboard from the test thread and then construct a listening or holding neighbour that reads it. It should check that construction returns and that the neighbour gets the data.